The form description type and its accessor are being renamed from `Spec`/`spec()` to `Outline`/`outline()` across the planner's form code. Until every caller follows, the build breaks. The command-line helper that fills a form from `name=value` arguments must be brought in line and keep behaving exactly as now.

`fillForm` gets the form's description from `session.forms()[f].spec()` and holds it as a `form::Spec`. It uses that description twice: once to resolve each argument's name through `form::itemNamed`, and once to read `items[item].kind`, which decides whether the text is pasted as rows or treated as a choice or list. Callers elsewhere are moving to `form::Outline` and `outline()`. That covers the fuzz harness, the Qt scenario driver, and `targetName`, `cellOf` and `runScenario` in the worked-scenario helpers. So this helper has to follow, or it stops compiling.

I keep the change a plain rename, with `spec` becoming `outline` as the local name too, so it reads like the other callers. I am not adding a compatibility alias, because that would let the old name linger. The escape handling and the "no field" message stay as they are. No new test is needed. Building the tool and running it against an existing form with a rows or choice argument is enough to confirm nothing changed. I should still grep for any remaining `spec()` users.